There are several parallel types for "a SQL statement plus its bound '?' values": the reports code has its own `Query`, other code uses an unqualified `BoundStatement`, and the scan session uses `BoundQuery`. Each carries the same two fields. Settle on one shared type so that statements can be passed around without converting or duplicating the shape.

Today the print dialog header declares `reports::Query`, a struct holding `sql` and `db::Params` that is described as "a statement and the values bound to its '?' placeholders, in order." `composeQuery` and `packingAdviceQuery` return it. Meanwhile the store classes and `frmFind::Initialize` use a `BoundStatement`, and `ScanSession::Save` uses a `BoundQuery`. All of these feed the same kind of consumer, for example `setRecordSource(sql, params)`. I will move everything onto `db::BoundStatement` from the platform db layer. The reports header then includes that header and drops `Query`, and every signature and local names the `db::` type explicitly.

Keeping `Query` as an alias would be smaller, but it would keep the duplicate name alive. The old unqualified `BoundStatement` and `BoundQuery` probably need to go or be checked as well. The struct is built with brace initialisation (`{sql, {shipNo}}`), so the shared type has to keep `sql` first and `params` second. The tests in this file only change their declared type. They still pin down that `q.sql` equals the select plus the where clause and the family's ORDER BY, and that `q.params` match the expected values.